The subscriber's receive API spells its outcome as a raw Result<std::optional<std::size_t>> in many places, in this file, in its header and in the Python binding. Inside the receive path, the same std::nullopt means "nothing arrived" in one place and "go on to the ring" in another. The docs have also drifted: teardown leaves out the eventfd, the slice sink and the BlockingSteps contract are vague, and the Python comments say the interpreter lock is released only to wait, though log reads release it too. I want one public name for the outcome, unambiguous internals, accurate docs, and no unused surface.

Right now each receive returns Result<std::optional<std::size_t>>. A file-local alias, Received, covers part of this file. The header, the two-argument overload, receive_into_buffer, try_receive_one_into_slice and the Python layer's own SliceOutcome each spell the type again. The real problem is in reading the code. before_ring returns std::optional<Received>, where a bare std::nullopt means "no catch-up, go on to the ring" and an engaged empty optional means "nothing yet". from_ring returns Received, and there the same bare std::nullopt quietly turns into an engaged Result holding an empty optional, which means "nothing now". Both compile, but the token means opposite things a few lines apart, so a later edit that moves a return between the two functions could flip the behaviour without any error.

My plan is to move the alias onto the class as Subscriber::Received, make the file-local name point at it, and use it in every signature, including the Python binding in place of SliceOutcome. Then I add a small nothing_now() helper for the "nothing now" value. Every empty from_ring exit (Deadline::now(), zero time remaining, a wait that wasn't woken under a finite deadline) and before_ring's NotYet case use it, which leaves std::nullopt meaning only "go on to the ring". A named constant or a comment at each site would also work, but a function reads the same wherever it's used.

I'm changing one default. In before_ring, replayed starts as Replayed::Nothing and is only overwritten inside steps.run. If a hook ever failed to run the step, the code would fall through to the ring and skip log records. Starting it at NotYet means that case returns "nothing now" instead. I'll also state in the header that run() calls the step exactly once and the default does nothing else, so hook authors know the rule.

I'm removing two things. The two-argument receive(sink, deadline) only forwards to run_in_place, and catching_up() reads catch_up.has_value(). I expect neither has callers left, but I still need to grep the tests, SubscriberPeer and the Python layer before deleting them. Callers that want in-place behaviour can pass run_in_place themselves, or use the adapters that already do.

The doc fixes are small. The State member comment and the header's class comment should say the connection and the eventfd close first, then the slot is freed and its lock dropped, then the ring is unmapped and the log's files closed. The Sink comment should say a message longer than the slice is consumed and fails with MessageTooLarge, which matches IntoSlice::take and the TooShort branch in from_ring. The Python comments on the file header, recv_batch and recv_into should say the lock is released while waiting or reading the log, because catch_up_next runs inside steps.run.

The key test covers the property the Python binding depends on. I'll use a logged publisher, restart it so some messages exist only in the log, and subscribe from there with a slice sink and a recording BlockingSteps. The recorder snapshots the buffer around each step. The assertions are: the replayed messages arrive in order, at least two steps ran, the buffer never changed during a step, and a message that is already in the ring takes no step. A second part should publish after catch-up ends and confirm the next receive moves from the end of the catch-up onto the ring and returns that message.